Opening the plugin's editor for the first time in a process is slow, because the pictures embedded in the stored editor form are only decoded at that moment. The user waits even though the pictures never change and are shared across the process. The pictures should be decoded for the process in advance, soon after an effect instance is created, so the first editor finds them ready. An effect that a host only loads to scan and then unloads should cost no decoding and add no delay at unload. Windows should keep decoding on first open.

Today the stored form's DIB.Data pictures reach image::SharedPicture only when a TPluginEditorWindow is built from the form. SharedPicture decodes a picture once and keeps the result for the process, so the first open of the first editor pays for every picture. Since the form is embedded and fixed, nothing stops that work from starting earlier. The APluginEditor constructor runs when the effect is made, well before a user clicks, so that is the natural trigger. I'll add a static TPluginEditorWindow::PrepareStoredPictures() that the constructor calls. It returns at once, never throws, and does nothing after the first call.

The work runs on one background thread owned by a function-local static object in an anonymous namespace. Hosts often create an effect only to scan it and then unload it at once. So the thread first waits on a condition variable for kDelay (100 ms), and a stop request during that wait ends it before any decoding. After the wait it gathers the DIB.Data values with framework::ForEachBinaryValue. If the form cannot be read, it gives up quietly, because the opening window is the one that should report that. It then decodes the pictures from last to first and checks the stop flag between pictures. A window that opens meanwhile reads them first to last, so the two split the work and meet in the middle, and SharedPicture's per-entry locking stops any picture being decoded twice. The destructor sets the stop flag, notifies, and joins, so unloading waits for at most the picture currently being decoded.

Destruction order matters. Function-local statics are destroyed in reverse order of construction. I touch image::SharedPictureCount() and image::RegisteredCompressors() before the decoder static is built, so the shared picture store and the compressors outlive the thread. The thread member is declared last so the mutex, condition variable and flag exist before it starts. If creating the thread throws, I catch it and the first editor decodes by itself as it does today.

On Windows I leave this out entirely. A static destructor that joins a thread runs under the loader lock when the DLL unloads, and that can deadlock. There the current behaviour of decoding on first open stays.

The test needs a way to observe the result without causing a decode, so the image layer gets SharedPictureReady, which looks up the entry and reports whether it is done. The test collects the form's DIB.Data values, expects 15 of them, and skips if they are all ready already from an earlier test. Otherwise it polls for up to 30 seconds until all are ready, and then checks that the editor's openCount is still 0. That confirms the effect alone triggered the decoding.